The system-check code should be testable on its own, and its parts must behave cleanly. Measuring the processor speed must not leave the process or thread running at a different priority than before. Reading the program's version must simply report failure when there is no version resource, keeping whatever values the caller already had. Forms should also show the program's icon when one exists.

The processor-speed measurement probably raises priority while it times the CPU to get a steady reading. If it does not put both the process priority class and the thread priority back, the whole program keeps running at a raised priority after a system check. The version lookup is the other risk. The test executable has no version resource, so this is the natural edge case. On that path the lookup should return false and leave the caller's four words untouched, not zero or half-fill them. I want both parts reachable from a test without creating the system-check form, so the test file needs that unit's header. I still need to check how they are declared there.

The tests should record the priority class and thread priority first, run the measurement, and check that both come back unchanged. The result only needs a loose sanity check: strictly above 100 and below 20000 MHz. That range is wide enough for any real machine, and it still catches a broken timer. For the version test I'll pre-fill the words with 9, 8, 7, 6, expect false, and check that they survive. Separately, forms get their class icon from the MAINICON resource. If that resource is missing, LoadIconA gives null, and the window should then fall back to the default icon.